Shutting down a DeviceLink does not stop exchanges cleanly. A thread stuck in transact can sit in the reply wait, in the take-over wait after an unanswered report, or queued behind another thread's exchange, and nothing ends it. So closing the application can hang or stall for a long time. Calls made after shutdown still try to reach the keyboard. What's wanted is a way to close the link that ends every waiting or queued exchange at once with 0 and makes every later transact return 0 without sending anything. Separately, a queue wait that times out should be told apart from "no keyboard".

Today transact has three places where a thread can block. The first is enterExchange, which waits on gateFree_ up to timing_.exchangeQueueLimit() for exchangeBusy_ to clear. The second is a plain std::this_thread::sleep_until(gaveUpAt_ + timing_.takeOver) when replyMayFollow_ is set. The third is the replyArrived_.wait_for on the reply, which wakes only on signalled_ or a change in departures_. A departing keyboard can end the reply wait. Nothing can end the take-over sleep or the queue wait, and there is no notion of the link being closed. detachEvents only stops notifications, so a shutdown still leaves exchanges waiting out their full timers.

I'll add a close() that calls detachEvents() and then sets two flags, each under its own mutex. closed_ goes under stateMutex_ and is followed by replyArrived_.notify_all(). gateClosed_ goes under gateMutex_ and is followed by gateFree_.notify_all(). I keep two flags rather than one so that each condition variable's predicate reads state guarded by the mutex it waits on. One atomic read from both predicates would risk missed wakeups between the check and the wait.

In transact, closed_ is checked first, under stateMutex_ where departuresAtStart is captured, so a closed link returns kNoKeyboard before devicePresent() or any write. The take-over sleep becomes a wait_until on replyArrived_ with a predicate of closed_ or a departure. That way either one cuts it short, and otherwise it behaves as before by waiting the full take-over. The loop's pre-send check and the reply-wait predicate both gain closed_. departed also counts closed_, so a close during the reply wait ends up on the same kNoKeyboard path as a departure. Because close() sets closed_ under stateMutex_ before notifying, a waiter cannot miss it.

enterExchange changes from bool to int. Its predicate wakes on gateClosed_ too. If the wait times out it returns kLinkBusy, so a caller can tell "other threads held the exchange too long" apart from "no keyboard". If the gate is closed it returns kNoKeyboard without taking the gate. Otherwise it returns kOk. transact passes back whatever enterExchange returned. The header comment, the transact doc listing -203, and the declaration all need updating. I should also check callers that treated a 0 from a queue timeout as "no keyboard", since they now see kLinkBusy.

Edge cases. A close that lands between the entry check and enterExchange is caught by gateClosed_ or by the in-loop check. A thread holding the gate when close arrives still leaves through the Leave guard, so exchangeBusy_ is cleared. Queued threads wake on gateClosed_ and never take the gate. close() leaves registrations in place. Calling it twice only sets the flags again and notifies again.

Tests should cover these cases:
- a transact blocked in the reply wait returns 0 promptly after close() from another thread;
- a second thread queued behind it also returns 0 promptly, not kLinkBusy;
- an exchange in the take-over wait is released early;
- transact after close sends nothing;
- a queue timeout with the link open yields kLinkBusy.